When a client sends something the HTTP parser cannot read, such as plain text, a method with a space inside it, or a TLS handshake followed by a line end, the server closes the connection without a word. The client cannot tell a refusal from a network fault. Such requests should get a plain 400 with `Connection: close`, as the size refusals (414, 431) already do. The server must keep answering everyone else. Repeated searches should also stop reading the library's change stamps on every request. A short, bounded lag behind changes is acceptable.

Today the oversized-request test checks three things. Long addresses get 414 at 100 KB and 9 KB, while a 7 KB query still gets 200. 200 header lines and a 64 KB cookie get 431. The garbage inputs are let off lightly: "NOT HTTP AT ALL" and a bare TLS ClientHello may get either no answer (status 0) or a 400, within a 1000 ms exchange. That tolerance only records what the server does now. The guard refuses the size cases itself, before the parser sees them. What the parser rejects, it simply closes. So a client probably gets nothing back, or a reset.

The cause is that the HTTP server's parser gives up by closing the socket and writing nothing. The guard can only hear about it on the socket. So I make the guard's connections a `QTcpSocket` subclass that overrides `disconnectFromHost()`. While the socket is still connected and writable, the override calls back into the server before closing. The server's `closingUnanswered` then looks the connection up. If a request was begun (`received` is non-zero), never answered, and not already refused, it marks the connection refused, writes a 400 and flushes it before the HTTP server lets go. The refusal text moves into one helper, `refusal()`, so 400, 414 and 431 share one form, including `Connection: close`.

I could have had the guard parse the request line itself and refuse what looks wrong. That would duplicate the parser and could disagree with it at the edges. Listening for the parser's own close means the 400 goes out exactly when the real parser gives up, and never otherwise. The `isWritable()` check keeps our own `refuse` path and aborts from triggering a second answer, since closing shuts the device first. The `refused` flag covers the rest.

The edge cases set the expectations:
- A TLS hello ending in CRLF CRLF gives the parser something to reject, so it should now get 400.
- A bare TLS hello without a line end never completes a line. The parser cannot refuse it, so the client hears nothing within its exchange time and status 0 stays correct for that case alone. The guard's request deadline probably ends such a connection later.
- "G ET" with a space in the method is another line the parser should reject.
- A connection closed before sending any bytes stays silent, because `received` is zero.

I rewrite the test as a table of cases, each with a description, the raw request and the expected status. Every case runs through `exchange` with a 1500 ms deadline. For every status of 400 or above it checks that the reply carries `connection: close`, and after each case the server must still answer. The name becomes HostileRequestsAreRefusedAndTheServerGoesOn, since size is no longer the only issue.

Separately, the answer cache now keys on the address as sent. It rereads the catalogue revision only when none has been read yet or `freshnessMs` has run out (default 250), or on every request when it is zero or less. The repeated-questions test changes the library between requests and expects each change at the very next one. With the default, it could see a stale kept answer, so it starts the server with `Limits::freshnessMs = 0`. Other tests that edit the library between requests probably need the same look.